Today the renderer's frame grows with the stage: each side is capped only at cairo's largest image side. A stage resized to a huge area can therefore ask for gigabytes and very slow paints. Frames and layers should stay within a fixed pixel budget, roughly an 8K display, whatever size the window is given.

Right now `frameSide` clamps width and height separately to `kMaxSurfaceSide` (32767). Two sides near that limit still make an enormous ARGB surface. The cap has to be on area as well. I'll keep a single rule in the cairo handles header: `boundedSurfaceSize` first clamps each side to between 1 and the side limit. If width times height is above `kMaxSurfacePixels` (2^25, 128 MB of ARGB), it scales both sides by sqrt(budget/area). That keeps the proportions, and the stage is drawn into the top-left part of that size. I compute the area in double, though 32767² would not overflow int. I truncate after scaling so the result stays at or under the budget, with `std::max(1, …)` so neither side drops to zero.

`ensureSurface`, `pending` and `render` all need to compare against this same bounded size. Otherwise a stage past the budget would look resized on every frame and redraw forever. Layer rectangles should probably respect the budget too. Tests should try extreme and NaN-derived sizes and check that no layer exceeds the budget.